The picture loader and the script loader each carry their own copy of the same low-level file reading: open without blocking, refuse anything that is not a regular file, cap the size, and read in a loop that retries on interruption. The two copies can drift apart, and any fix has to be made twice. I want one shared way to read a bounded regular file that both loaders use. Pictures should still refuse pipes, non-regular and oversized files. Scripts should keep their three distinct error messages: cannot read, not a regular file, and larger than 16 MB.

Right now `ReadPictureBytes` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe is refused rather than waited on. It uses `fstat` to require a regular file with a non-negative size of at most `kMaxPictureFileBytes`. It then reads into a byte vector in a loop that retries on `EINTR` and trims the vector to the bytes actually read. `ScriptRunner::LoadFile` repeats nearly the same sequence into a `std::string`, with its own limit `kMaxScriptBytes`. It throws a different `ScriptError` depending on whether the open failed, the file is not regular, or it is too big. The two copies already differ slightly: the script path casts `st_size` without the non-negative check. That is exactly the kind of drift I want to end.

I'll move the logic into a shared helper, `ReadRegularFile` in `platform/regular_file.h`. It takes a path, a byte limit and an output string, and returns a `FileRead` result that distinguishes `Ok`, `CannotOpen`, `NotRegular` and `TooLarge`. A bare bool would be enough for pictures, but scripts need the reason to pick their message, so an enum serves both. I output a `std::string` rather than a byte vector because the script loader wants text. On the picture side, I then view the string's bytes as a `std::span<const std::uint8_t>`, which avoids a copy. `BmpSizeUsable` changes to take that span. Its indexing and `size()` use stay the same, and `DecodeJpeg`/`DecodePng` still receive `data.data()` and `data.size()`. With the file handling gone, the POSIX headers and `<cerrno>` can drop from both files.

There are some edge cases. The `file.size() < 4` guard must stay, because the magic-byte checks index up to `data[1]` and the BMP path reads further. The old picture reader reported success even when a read stopped short and simply kept the truncated bytes. Whether the helper keeps that behaviour or reports a short read some other way still needs a look, because the caller now treats anything but `Ok` as failure. The `switch` in `LoadFile` has no default. If `FileRead` ever gains a value, compiler warnings should flag it. Otherwise execution would fall through to `Load` with whatever text was read.

Tests should cover both loaders. Reading a directory or a FIFO should return null for pictures and throw the "not a regular file" message for scripts, and it must not hang. A missing path should yield "cannot read the script". A file over the limit should be refused. Valid JPEG, PNG and BMP files should still decode, and a file shorter than four bytes should return null.